The forms layer keeps hold of the MDI main window type itself, so it depends on the window it serves. Forms should only need the area they are shown in. The rest of the program still needs a way to reach the main window, so the login window's placement and unlock keep working.

Today frmLogin asks forms::mainWindow() for the MDI in two places. In showEvent it uses it to centre its frame vertically against the main window's height. In btnLogin_Click it uses it to call UnlockForUser after a successful login. Because that accessor returns MDI*, the forms module has to include MDI.h and hold a QPointer<MDI>. That couples the generic form machinery to one concrete window. I am narrowing forms to a QMdiArea (workArea/setWorkArea), so mainWindow() goes away and every caller needs another route to the MDI. MDI::current() is that route: the class answers for its own single instance.

In frmLogin this is a straight swap at both call sites. The null checks stay, because in tests of a single form no main window exists and the login must still show and unload without crashing. The same swap is needed in modMain, the shutdown and teardown code, Changes' status and close helpers, and the start-up tests. MDI has to set and clear its current instance itself, which is probably worth confirming. Tests should pin that MDI::current() is null after a failed start-up and non-null once the login window shows.